When a table is opened with a filter already set, only the rows that filter passes are read from the database. Rules that look up a reference table by key then miss any row the filter leaves out, even though a key lookup should ignore the filter. A refresh also narrows the read using a filter that was set after opening, which it should not. Key lookups must find every row, while the filtered view and the current row stay as they are.

Today `TSqlDataSet::read` narrows the query whenever `StoreFilter()` yields a filter. `InternalOpen` and `InternalRefresh` both go through it. Narrowing at open is the point: a filter set before opening saves reading rows nobody will see. But the dataset then holds only those rows, so a key lookup such as `TDataSet::TRecordScope` on `ItemID` 1 (Kind 2) cannot find it. And because refresh calls `read` unconditionally, a filter set while the table is open also ends up in the refresh query, narrowing rows that were never meant to be narrowed.

I will give `read` a `narrow` argument, so that only `InternalOpen` and a refresh after a narrowed read pass true. I will move the body of refresh into a `reread(bool narrow)` helper. Refresh then calls `reread(m_narrowed)`: it narrows only if the last read was narrowed. A new `InternalWiden` override calls `reread(false)`. This lets the base dataset, probably from its key-lookup path (that still needs a look), ask for the full rows once a lookup needs them. After widening, `m_narrowed` becomes false, so later refreshes read in full. The alternative, a separate unfiltered query per lookup, would bypass the cached result and the row-swap logic that `reread` already handles, including the column-count check before the swap.

The test should pin down several things. The narrowed open reads 2 rows. The lookup finds item 1 with its `N`. Afterwards 3 rows are read, the cursor is back on its original row, and the shown ids are still {2, 3}. A following refresh still reads 3. A second table whose filter is set after opening reads all 3 rows on refresh but shows only {2, 3}.